Writing a large analysis file spends too much time producing the text: the whole document is built as one string and then copied again into the byte array the writer returns, and the output grows without room reserved ahead. Saving big files with many outlines should cost less memory churn and processor time. The output must not change: same indentation, escapes, number forms, exact large integers, and null for infinite or NaN values. The geometry and fixture tests should cover only the analysis file itself.

Today `analysisFileText` calls `jsonText(file)` to get a `std::string` and then builds the result `QByteArray` from it. That is one full extra copy of the document. The string also grows as it is written, so a file with many long outline paths is copied several times over before it is done. I want the writer to append straight into `result.text`. Before that, it reserves a size estimated from the data: a base amount, something per category, and per specimen either about the outline path's length plus a quarter or a fixed amount per point. The benchmark should then report processor time beside wall time, because wall time on a shared build machine is noisy.

This test file includes `files/JsonText.h` only for the `jsonText_data`/`jsonText` rows and `numbersThatAreNotFiniteAreWrittenAsNull`. Those rows check empty containers, nesting, escapes including `\/` and control characters, number formatting such as `1e+21` and `0.000001`, integers beyond 2^53 kept exact, a bare scalar, and non-finite doubles written as null. They test the JSON text writer, not the analysis file geometry or fixtures. Once the writer calls the appending form, they check a path it no longer takes, so I take them and the include out of here.

The cases themselves still matter, and I don't want to lose them. They probably belong next to the text writer's own tests and should run against the appending form. I still need to check whether such a test file exists and whether `jsonText` stays as a thin wrapper. The analysis tests that stay here, such as the `createdAt` format check, still cover the written file as a whole. The fuzzer keeps checking that whatever is written parses as JSON.